When the program's language is switched, the toolkit's own texts stay in English. This covers the print and page set-up dialogs and the standard buttons of message boxes. A German user sees "Properties" in the print dialog instead of "Eigenschaften". These texts should follow every language switch, including the switch back to English.

Right now a language switch only retranslates our open forms. SetFormsRetranslation is given RetranslateOpenForms and nothing else. The texts that the toolkit draws itself come from Qt's own catalogue, and no translator for that catalogue is ever installed, so they stay in English. I will add SetToolkitLanguage, which takes an ISO 639 code. It removes and deletes the translator it installed last time, then loads "qtbase_<code>" from QLibraryInfo's TranslationsPath and installs it. If the code is empty or "en", it installs nothing, because English is built in. If the load fails, it returns false and leaves English in place. A static QPointer tracks the translator, and the translator is parented to qApp, so it is cleaned up along with the application. The translation form code then gets a FollowLanguage step. It maps CurrentResourceLocale through FindLocaleInfo to Iso639, treating locale 0 as "", calls SetToolkitLanguage, and then retranslates the forms.

To test this, the common-dialog window needs a Texts() accessor. It collects the visible label, button and group-box texts, with the accelerators stripped. The test cycles through German, English, German and then 0. In each state it checks that the print dialog shows "Eigenschaften" only under German and "Properties" otherwise. This proves that switching back to English works too.